When a library call in the demo fails, it exits 1 and names the call, but it reports only a bare numeric status. The user then has to look the code up somewhere else to learn what went wrong. The failure report should also say, in words, what the status means, and the number should stay in the message. The file's header comment should describe this behaviour and say where the libraries' own messages go, so that readers know what to expect on each stream.

Right now `require` checks a status and, when it is nonzero, throws a `std::runtime_error` that reads "<call> failed with <status>". That names the call and the number but nothing more, which is the whole problem: the number means nothing without a lookup. The library already has `kfsErrorText`, which turns a status into text, and the neighbouring examples are starting to use it too. So the fix is to append ": " plus that text to the message. It takes an unsigned value, so I cast the int status with `static_cast<unsigned int>`.

I keep the existing "failed with N" wording and only add the text after it. Another example formats the same information as "call: text (N)", but this demo's message has its own shape, and keeping it means the exit path and anything matching on the prefix still work. One edge case is any negative or unexpected status. Once cast to unsigned, it reaches `kfsErrorText` as a large value, so I should check that the function returns a fallback string there rather than null. Concatenating a null `const char*` onto a `std::string` would be undefined behaviour.

While I am in the includes, `dfs_file_io.h` and `path_util.h` sit out of alphabetical order at the top, so I move them into place. I also need to confirm that `kfsErrorText`'s declaration is reachable from the current includes. The header comment gets updated to say that failures explain what went wrong, and that the libraries' own messages go to standard error so standard output holds only the demo's report. That second claim still needs a look to make sure the code actually routes things that way. A test should force a failing call and check three things: the message contains the call name, the number and the error text, and the exit code stays 1.